Package file downloads always start again from the first byte, even when the part file already holds much of the file from an interrupted run. On a slow or flaky connection a large content file may never finish, and every retry wastes the bytes already fetched. Downloads should pick up where they stopped by asking the server for the rest of the file. They should also cope with a server that ignores the request and sends the whole file, or that answers that the file ends before that point. This must work the same with both HTTP back ends, WinINet and curl, including across redirects.

Today the WinINet back end opens a request through OpenFollowingRedirects, which calls InternetOpenUrlA with no extra headers. It disables WinINet's automatic redirects so that it can enforce its own limit, and it follows each redirect by opening the new URL. OpenHttpRequest takes only a session, a URL and a cancel flag, so a caller has no way to ask for part of a file. The transfer above it only knows a 200's Content-Length. Because of that, a partly written part file can never be continued.

I plan to give OpenHttpRequest a firstByte argument in both back ends. Zero keeps today's request unchanged. Any other value asks for "bytes=N-". In WinINet the natural place for this is the lpszHeaders argument of InternetOpenUrlA. The catch is that OpenFollowingRedirects opens a fresh request for each hop, so a header passed only to the first call would be lost after a redirect, and the final server would send the whole file. For that reason I'll keep the header string on the Exchange next to the URL, as "Range: bytes=N-\r\n" or empty, and pass it into OpenFollowingRedirects so every InternetOpenUrlA call in the loop sends it. When the string is empty I pass nullptr and a length of 0, which is what the call gets today. Building the string in StartExchange keeps it alive for the worker thread, which runs RunStep against the Exchange. A pointer into the caller's memory would not be safe from that thread.

The caller also needs to check what came back. It has to tell a 206 carrying a matching Content-Range from a 200 that delivers the whole file anyway, and it has to notice a 416. So each back end needs a QueryHttpContentRange that fills an HttpContentRange. Both back ends should share one parser, ParseHttpContentRange, so they cannot disagree. On WinINet I read HTTP_QUERY_CONTENT_RANGE from the exchange's final request into a 256-byte stack buffer. I pass a size one byte short of the buffer so the text stays terminated. If the header is missing or too long, HttpQueryInfoA fails and I return false; the caller then treats the 206 as having no range. On curl the header callback records the Content-Range and clears it at each new status line, so a header seen on a redirect hop does not carry over to the final answer. CURLOPT_RANGE likewise covers every request of the transfer.

What the status codes mean belongs one layer up, in the transfer class. It gets hooks such as AcceptsRest, BeginsBody and OnRestBeyondTheEnd, and it keeps firstByte set by OnStart. The package file task then decides whether a leftover part file can be continued or should be deleted, checking content names and checksums. I still need to look at how it reopens the part file for appending.

There are edge cases to handle. A firstByte equal to the listed size can bring a 416, which the transfer has to treat as the file ending before that byte, not as a failed download. A server that ignores Range and returns 200 has to restart the body at offset 0 and clear the old failure reason. A Content-Range whose start differs from firstByte, or whose total differs from the listed size, has to be refused.

Tests should check that the Range header reaches the final URL after a redirect in both back ends, and that a zero firstByte sends no Range at all. They should cover a 206 with a correct Content-Range resuming and appending correctly, a 200 reply restarting from zero, a 416, and a missing or malformed Content-Range being refused. The parser should also get its own tests for values like "bytes 100-199/200" and "bytes */200".